Several encoder test files each carry their own copy of the same helpers: one to drag out a rectangle on the encoder, and one to script the text input dialog so that it types a string and clicks OK. In the undo test these copies are a local `drawRect` built on a different selection helper and an inline dialog script for "edit text". The copies differ in small ways and will drift apart. The undo test should use the shared encoder test helpers, so that every test drags and enters text the same way and behaves the same as the others.

Today the undo test defines `drawRect(QWidget*, const QRect&)` in its anonymous namespace. It forwards the rectangle's top-left, centre and bottom-right to `SelectionTestSupport::drag`, and it is called from `init`, from several branches of `change`, and from `deleteAsks`. The "edit text" branch of `change` also builds its own `script.then<KelvoImgInputDlg>` lambda, which types into `textEdit` and clicks `okButton` before the test clicks the first text of region 2. That lambda is why `kelvoimginputdlg.h` is included here, and `drawRect` is why `selectiontestsupport.h` is.

The same two jobs are being collected in the shared encoder test support. It gains `drag` and `dragRect` for a `KelvoImgWidget*`, plus `chooseTextType`, `enterText` and an `addSimpleText` that combines the last two. These are the versions that used to live privately in another test file. The encode widget test also had its own `drawRect` copy and is moving to the shared helper. Leaving the undo test on its private copy would keep a second way of doing the same drag alive, and it would miss any later fix to the shared one.

So I will drop the local `drawRect`, add `using EncoderTest::dragRect` next to the existing `answerMessage` and `plainPicture` usings, and rename the call sites. The dialog lambda becomes `EncoderTest::enterText(script, "edited")`. The script still has to be set up before the mouse click that opens the dialog, so the order in that branch stays as it is. With both helpers gone, the two includes are no longer needed. I could keep `drawRect` as a thin wrapper, but that would keep two names for the same thing. Calling the shared function directly reads the same as in the other tests.

There is one behavioural difference to think through. The old helper passed the rectangle's points straight to `SelectionTestSupport::drag` on a plain `QWidget`. The shared `dragRect` treats them as picture points and maps each one through `toWidgetCoordinates`. That only matters if the widget is zoomed or scrolled. `init` already checks that `m_encoder->offset()` is `(0,0)`. It is probably still at default zoom, in which case the mapping is an identity and the regions come out where they did before. I still need to confirm that. Changing the parameter type from `QWidget*` to `KelvoImgWidget*` also means `m_encoder` must convert to `KelvoImgWidget*`. That is probably true, since the encode widget test now passes the same encoder type, but the compiler will settle it.

Nothing else in this file should need to change. The remaining includes (`kelvoeditmenu.h`, `kelvoeditorshapedtext.h` and the rest) are still used. Other callers of `SelectionTestSupport` outside these encoder tests still need a look before anyone considers removing that helper, but that is not part of this task.

For verification, the existing undo tests are the check. `init` must still produce one image region plus a text region at (20,20)–(80,60). The "text in a new region" and "dictionary entry" changes must still create a new region at (100,20)–(150,60). `deleteAsks` must still leave two regions with an empty outline after Delete. "Edit text" must still land the edited string through the dialog. If any region count or position moves, that points to a coordinate mapping difference in `dragRect`, not to undo logic.